Saving the to-do list can go wrong in several ways. The window, dolvane-cli and scripts can all write the same list at once. One can check the file for changes by others while another replaces it, so an edit is lost. Today a save also replaces a symbolic link with a plain file, and the new file does not keep the old one's owner, group or mode. Saves that were killed leave temporary files behind. Writers should take turns, links and file attributes should survive a save, and stale leftovers should be cleaned up safely.

Right now WriteFileAtomically writes a temporary file in the same folder, checks every write for its full length, calls fdatasync, renames the temporary file over the target and fsyncs the folder. This keeps each single write whole. But SaveList's check for changes by others and the rename are two separate steps. Two writers can interleave between them, and nothing stops that. The rename also puts a fresh file where a symbolic link was, and the new file gets whatever mode and owner it was created with. A killed save leaves its temporary file in place.

I want an exclusive lock on a "<list file>.lock" file next to the list, and for a link it goes next to the link's target. It waits up to a bounded time, kDefaultWaitMilliseconds, and then gives up with a message in FileError. I'm not using in-process locking, because the other writers are separate processes. SaveList takes the lock itself unless the caller says it already holds it through lockHeld. The CLI commands hold the lock from their load to their save, so their read-modify-write is one step and no command is refused for a change another made meanwhile. A small SaveTargetOf resolves the link. The write refuses a link to nothing, anything that isn't a regular file, a file that isn't writable, and a file whose owner or group the new file couldn't keep. The temporary file is created with mode 0600 before it takes the old file's owner, group and mode. RemoveStaleTemporaryFiles runs on load and deletes only names this program makes, whose writing process is gone, and that the user owns.

The existing test that counted exactly one entry in the folder has to change. The lock file now sits beside the list, so the test should instead check that no ".tmp-" name remains. New tests should pin down these cases: a link survives a save, the mode is kept, a read-only file is refused, a lock held elsewhere makes the save fail, and a leftover temporary file from a dead process is removed.